The slot-event code reaches into the library context directly whenever a notifier has no slot manager of its own. That ties the PKCS#11 slot layer to the module's process-wide state. I want the slot layer to stop depending on the library context, and events without a manager should still reach other processes once a context exists.

Today CSlotChangeNotifier::Send falls back to ExistingLibraryContext() when m_mgr is null. It takes that context's slot manager and broadcasts there, and returns quietly if no context exists. That fallback is the only reason this code includes module/library_context.h. The slot code is already moving toward hooks that CLibraryContext installs: the session counter, and now the token-removal and SSL hooks. So I am turning event sending into one more installed callback. It is a plain function pointer held in a std::atomic, because Send can run on any thread, and the setter may be called again when a context is rebuilt.

CLibraryContext's constructor installs a sender that looks up the existing context and broadcasts through it. Leaving the sender unset, or setting it to nullptr, drops the event, which matches the old behaviour when no context exists. A given m_mgr still takes priority. Tests should check three things: a notifier with no manager and no sender sends nothing, an installed sender receives the full record, and an explicit manager bypasses the sender.